Reminders only follow edits that are saved from the chore editor. The editor writes to the store and then withdraws and reschedules the chore's notification itself. Any other way a chore changes, such as restoring a backup, leaves reminders stale until the chore is edited again.

Saving a chore should be one change that the model owns, for add, copy, update and repeat alike, and reminders should follow every change. An edit must still be all or nothing. A failed save must keep the edit open with a reason. A repeat whose old run was deleted in the meantime must still save as a new run.

Right now `ChoreEditor::save` does three jobs. It runs one `m_store->transaction`. Inside it, an update assigns each field to `m_chore` in turn, and the other operations insert the fields; a repeat with an existing chore also stamps `assignEndDate(Clock::current().now())` on the old run. After the write, the editor withdraws the old run's notification when the repeat finished it, then calls `refreshReminder`, which withdraws and schedules through the static `NotificationsManager` calls. So reminder bookkeeping lives in one screen. Backup restore and any future writer have to repeat it or get it wrong, and the editor needs to know the store, the clock and the notifications.

I want the editor to state only what the user meant. It will hold a pointer to a changes object built over the store, and call `add`, `update` or `repeat` on it. The single transaction and the end date on the old run move there. Reminders probably become a separate scheduler that watches the store and reacts to whatever changed, rather than something each caller triggers. I don't want the editor to keep calling `NotificationsManager` after a changes call: that would keep the duplication and still miss restores. Backup restore should go through the same changes object. The app creates one over its store, and QML has to bind `changes` instead of `store`. The two service properties now share a `servicesChanged` signal, so every QML binding of `store` on the editor and on Backup needs a look.

There are edge cases. The editor drops its own null check on `m_chore` for update and passes the guarded pointer straight to `update`, so the changes object must reject a missing chore and report that in `lastError`. Before, this case failed with an empty message. A repeat whose chore was deleted meanwhile already fell through to a plain insert; I keep that by calling `add` when `m_chore` is null. Copy and add both become `add`. When a change fails, the editor reports `m_changes->lastError()` and stays open, as before. If `m_changes` is unset, save still fails with no message.

Tests should save through a real `ChoreEditor` wired to the changes and a router, with a scheduler on a desktop notification service over a fake bus. They should check that an update moves the reminder and that a repeat withdraws the old run's reminder and schedules the new one. They should check that reminders survive closing and reopening the app, that a failed write leaves neither half an edit nor a changed reminder, and that repeating a deleted chore still adds one.